Tile colours are looked up through the tile widget class today: the named VCL-style colour values (clBlue, clRed, clWhite, clBtnFace, clBlack, clWindowText) and the conversion to QColor both live on it. As a result, code that only needs a colour value, such as the sheet forms' legends, answer tiles and band strips, is tied to the widget. The colour names should come from a shared settings home and the conversion from a colour helper. Every form must keep exactly the look it has now.

In this sheet form, the legend tiles and the answer tiles in showPlan get their looks by passing TileWidget::clBlue, clRed and clWhite to setLook. Elsewhere in the project, sheetlayout's setSelectedLook, the main form's Blocks table and the band colours do the same. The label and logo colours call TileWidget::toQColor. I'm moving the constants into the settings namespace and the conversion into vcl::toQColor. Colours are data: they appear in tables and in comparisons like isSelected, and they shouldn't need the widget class. I'm not adding local aliases in each file. A single authoritative name in settings keeps the values from drifting apart. In this file the edit is only a change of qualifier, because setLook still takes two qint32 values.

The numeric values must stay the same. isSelected compares colorValue() with settings::clRed, so a tile set elsewhere with an old constant would stop reading as selected if the values ever differed. I need to check that every remaining TileWidget:: colour reference is gone, and that files calling the conversion include VclConv.h. Because the value-to-QColor mapping no longer belongs to the tile, the tile's test should check what a look puts on screen instead. Grab the widget, read the background inside the frame, and count pixels that have the font colour. Cover the chosen blue/white look, an orange band, the not-chosen button-face/black look, and the designed default look of a new tile. The exact colour values should be tested together with the conversion itself.